The update check copies what the update server answers into the updater's settings file. A NUL or a line break inside a field such as the version date currently reaches that file raw. A line break starts a new line there, which can read as an extra key like `Code=`. Such an answer should be written with each value kept on its own line and no NUL bytes. The same answer seen a second time should count as the version already recorded. Separately, an answer whose `version_id` is nested hundreds of thousands of levels deep should be refused cleanly instead of exhausting the stack.

Today the update check parses the server's JSON and takes each member as text. Non-string members are kept as their JSON text, which is what MembersAreReadAsText covers. It then records `version_date` and the others in the updater's ini file. Nothing stops a decoded `\u0000` or `\r\n` from landing in that file, so one value can split into several lines. The parsing of a nested member also probably recurses once per level, so a value made of half a million `[` before its `]`s can run out of stack before anything is rejected.

For the file, I want control characters to become harmless inside the value rather than have the whole answer refused. The test shows an answer with a NUL and a CRLF in the date still produces the usual ask-and-offer boxes. The written file must hold no `'\0'`, must contain `VersionDate=2025-06-01  Code=forged` on a single line, and must hold exactly one line starting with `Code=`. The same cleaned form has to be used when deciding whether an answer is new. Otherwise a second check against a fresh server with the identical answer would offer the update again. The test pins this down by pointing `UPDATE_HOST` at a second server and expecting only the ask box.

For nesting, I would rather measure the depth up front than trust the JSON reader's own limits. ParseVersionAnswer should return nothing for 500000 nested arrays and for 170000 nested `{"a":` objects. The depth count must skip brackets that sit inside strings. A shallow value like `[1,{"a":"[[[…"}]` with 100 brackets in a string must still parse, and `version_id` must equal its exact JSON text, with the date read normally beside it.